The suite's state folder can be shared by several machines (a home folder over the network) and by processes in containers with their own process ids. The orphaned-temporaries cleanup judges every recorded writer by its process id alone. So a start on one host can take a writer on another host for gone and delete a `.part` file that is still being written. Cleanup should act only on entries from its own host, or from earlier boots of its own machine, and leave all other entries and their files alone. Lists written in the current format must still be read.

A recorded file that is missing only because its file system is not mounted should stay recorded. Temporaries of a rename set that is left for a later start should also stay recorded.

Today a line of the temporaries list holds a pid, a start time and an absolute path. RemoveOrphanedTemporaries asks WriterAlive about each pid on the local machine. For every entry it judges not alive, it unlinks the file if the name looks like a temporary of that pid. It drops the entry whether the file was there or not. A pid from another machine, or from another pid namespace, means nothing here, so the verdict is wrong both ways. The worst case is a live writer elsewhere losing its `.part`.

I want each writer to carry where it runs. That is the machine id (from /etc/machine-id, falling back to the dbus copy), the boot id, and the inode of /proc/self/ns/pid. The machine and boot can be cached for the life of the process. The namespace must be read on each call, because a child may sit in another namespace. If the namespace cannot be read, I clear the boot so the host counts as unknown. Unknown hosts, which also covers every entry written before this change, are taken as this host's. That keeps the old behaviour for old lists.

The list line gains an optional host field between start and path. Old lines still parse, because their path starts with '/'. New lines carry "machine:boot:namespace". Parsing has to be strict so that what it reads formats back to the same text. That means hex fields of at most 64 characters, a non-empty boot, and a namespace number that is nonzero with no leading zero.

Writers on other hosts also put files beside the same targets. So file names need a short host tag as well, and IsTemporaryName must refuse a `.part` whose tag belongs to another host even if the pid matches. I'll make the tag "h" plus 8 hex digits from a folded FNV hash of the formatted host. IsWriterName strips the tag if one is present. A name tail helper builds pid, counter, random and tag, so every writer names its files the same way.

The decision itself becomes three-way. If the host matches this one or is unknown, I check the process locally. If it is the same machine with a different boot, the writer is gone, since nothing survives a reboot. Otherwise the writer is elsewhere and I leave it alone. Only gone entries are considered for removal, and a path still claimed by any entry that is not gone stays. ForgetTemporary must match the host too, or an unknown one. I'm also fixing the dropping of entries whose file is missing. If lstat fails with anything but ENOENT, or the file's folder cannot be stat'ed as a directory (probably an unmounted mount point), the entry stays. The rename-set settling has to report the paths of sets it leaves pending, and those entries are kept. The journal side needs a host as well, under a new magic, with its own reachability check. MakeSuiteStateFolder should return an errno so callers can say why it failed.

Tests should pin down several things. A format and parse round trip, including rejection of leading zeros and a zero namespace. Old-format lines still load. An entry from another host, simulated through the test hook, survives cleanup with its file intact. An entry from an earlier boot of the same machine is removed. A `.part` whose tag names another host is not unlinked. An entry whose folder is missing is kept. A temporary belonging to a pending rename set stays recorded.